The text pool's slot table costs more than it should once it gets large. Each time the table doubles, every slot of the new, bigger table is written with zero before any entry is placed, so large sheets pay to touch every page of memory up front. The table should start out zeroed without that extra writing pass. Interning must give the same results as today, growth must still run when needed, and a pool that has been moved from should keep working when more text is added to it.

Today TextPool keeps its open-addressed table in a std::vector of 64-bit slots, where each slot holds a hash in the high half and index + 1 in the low half, and 0 marks a free slot. Grow builds a new vector sized 1024 or double the old size, filled with 0, and places each used slot again from its stored hash. The vector's value-initialization writes every new slot. For a big table that is a full write pass over fresh memory that the system could have handed over already cleared.

I plan to take the table from calloc and hold it in a std::unique_ptr<std::uint64_t[]> with a small deleter that calls std::free. This means tracking the length myself in slot_count_, and the mask now comes from that count. A vector with a custom allocator does not help: it would either still value-initialize or leave garbage, and the table relies on 0 meaning empty. If calloc returns null I throw std::bad_alloc, as the vector's allocation would have. That needs <new> here, and <cstdlib> in the header.

The moved-from case needs care. After a move the pointer is null, but slot_count_ and grow_at_ may still carry old values. So Intern also calls Grow when slots_ is null, and Grow reads old slots only when slots_ is not null. A test should intern enough distinct texts to force several doublings, then check that repeated texts return their original indices. It should also intern text into a pool that has been moved from.